The three Win32 wrappers (the plain window, the dialog, and the subclassed system control) each keep their own copy of the window handle, the copy guards, the handle accessors and the teardown logic, and these copies have drifted. For example, the dialog has no IsAlive. The wrappers should share one consistent lifetime and ownership behavior, so that a fix to destruction applies to all of them and callers see the same interface on each.

Today SubclassedControl, Wnd and Dialog each declare hwnd_, delete copying, expose Hwnd(), and write their own Destroy() as "if hwnd_ is a live window, DestroyWindow". Their destructors differ in small ways. Wnd and Dialog clear their user-data slot and null hwnd_ before DestroyWindow. SubclassedControl saves the handle, calls Detach to remove the subclass, and then destroys. SubclassedControl also repeats, nearly word for word, the CreateWindowExW call that Wnd::Create makes, differing only in the create parameter. I am moving the handle, the accessors, IsAlive, Destroy and a common "destroy a handle that no longer points back at us" helper into a WindowHolder base. The creation call becomes one free function that takes the create parameter, so CreateControl passes nullptr and Wnd passes this.

The order inside ~SubclassedControl matters. Detach nulls hwnd_, so I keep a local copy of the handle first and hand that to DestroyUnhooked. I only call Detach while IsAlive(). DestroyUnhooked still needs a look to confirm it tolerates a null or already-dead handle, because the control's destructor now calls it without a guard. The Wnd and Dialog destructors must still unhook their user data before destruction, so that teardown messages do not reach a half-destroyed object. The shared creation function lives with Wnd, so this file no longer needs the Module header. A test should pin down a few cases: destroying each wrapper while its window is alive, destroying it after the window is already gone, and confirming that no virtual handler runs during destruction.